The group results charts show each group's speed, torque and current, and the bus voltage. They do not show how far the bus voltage drifts in angle against the returning supply. That angle is what reclosing meets, so users cannot judge how hard a reclose will hit. Add a chart of the bus angle, in degrees in both per-unit and physical modes.

Today GroupChartLayout builds four panels: speed, torque, current, and a bus panel. GroupChartRecord::Add fills values_ with the M per-group speeds, torques and currents, and then the bus voltage at index 3*M. The sample already carries the angle as s.angle, but it is never recorded. I want to add a fifth panel with a single BusAngleCurve, coloured with the voltage colour, and write s.angle into the slot at 3*M + 1. The values_ buffer and the recorder's column count must allow that extra slot. That needs a look wherever they are sized, since the layout seems to be turned into a column count somewhere.

A separate quantity is better than folding the angle into the voltage panel. The angle needs its own unit and title, and degrees don't depend on per-unit mode. So the ChartQuantity enum gains Angle, and PanelUnit and PanelTitle have to handle it before the per-unit branch. The GroupWindow test should check that there are five panels and that the last one is Angle.